Resolving a change's values hashes and lowercases every field name, even though writers almost always name fields in the fields' own order. Field lookup should be cheaper for such in-order callers, while returning exactly the same index the current by-name lookup gives.

Today `Fields::indexOf` lowercases the name and looks it up in `m_index`, which holds the first index for each folded name. Callers such as the resolver's value checks and column building call it once per value. They meet names in field order, so the next field is nearly always the answer. I want an overload that takes a `guess` index, compares that field's spelling exactly, and falls back to the hashed lookup otherwise. A caller can then pass the previous result plus one.

The guess must never disagree with the plain lookup. If an earlier field has the same name in another letter case, a later field's own name finds the earlier one, so accepting the guess would be wrong. I therefore record, per field in `append`, whether `m_spelt` maps its spelling to its own index. I push that flag before `m_defs` grows, so `m_defs.size()` is still the new field's index. The guess also has to be range-checked: it can be `count()` after the last field. Tests should pin down equality with the plain `indexOf` for case-duplicate names, an out-of-range guess, and a wrong guess.